The password manager only locks both levels in the processor again when it is closed with its close box. If it goes away by Escape or by a done/accept/reject call from code, nothing is sent and the processor stays unlocked. The skinned dialogs and the exit-save dialog each handle closing their own way, with the same gaps. Every console dialog should run its unload exactly once, however it closes. Enter should also behave the same in all of them: pressing it on a focused button presses that button, and pressing it in a text field does nothing.

Right now FrmProgramManager is a plain QDialog with its own window flags. It relocks from Form_Unload, which it calls only from closeEvent and guards with an unloaded_ flag. Qt's done() hides a dialog without sending a close event, and Escape goes through reject() into done(). So those paths never send the two kLockAgain commands. SkinDialog has the same weak spot. Its Unload() calls done() and then runs Form_Unload itself, and its closeEvent does the same, with unloading_ and unloaded_ kept in sync by hand. A plain Escape, or a done() that doesn't go through Unload(), still skips the unload. FrmExitSave repeats the window-flag constructor and has no unload at all.

I don't want to patch each dialog separately. I'll put one base class, ConsoleDialog, between QDialog and these dialogs. It sets the fixed title-bar-and-close-box flags, owns unloading_ and unloaded_, and exposes Unloading(). It overrides both done() and closeEvent so they funnel into a single RunUnload(), which calls a virtual Form_Unload() once, before the dialog is hidden, and emits Unloaded() afterward. Overriding done() is the important part, because accept(), reject(), Escape and code-driven closes all end up there. After this, SkinDialog::Unload() shrinks to done(QDialog::Rejected). The closeEvent overrides in SkinDialog and FrmProgramManager go away, and the showEvent and event overrides chain to ConsoleDialog rather than QDialog.

The hard case is re-entrancy. Form_Unload in the program manager calls SendCommand, which waits on the processor. While it waits, events keep running. A second close can arrive, and the owner may delete the dialog outright. Unloading_ therefore has to be true from the moment the unload starts. RunUnload returns false while the unload is still running, or if the dialog vanished during it, so the close that asked for it stops and the close already under way finishes the job. Inside Form_Unload I bind a local reference to ctx_.link before the first exchange. The link outlives the dialog, so the second SendCommand still works even if `this` is gone by then. As before, the second command is only sent if the first one succeeds. In Verify, Change and StoreOption, the old unloaded_ checks become Unloading(), so a handler still on the stack after its exchange returns without touching the dialog.

Enter handling moves into the base keyPressEvent. Today the buttons have autoDefault off, and the old comment says Enter has no action. I want Enter on a focused push button to press that button, and Enter anywhere else to do nothing, so a line edit never triggers a button. I keep setAutoDefault(false) in the program manager and exit-save dialogs, update the program manager's comment and add one to the exit-save dialog to describe the new rule.

Other things still need checking. Any other QDialog subclass in the console, and any caller that relied on SkinDialog's old Unload() running Form_Unload for a dialog that was never shown, must now get that from done(). FrmProgramManager::Form_Unload becomes a protected override, and the QCloseEvent include goes away.

Tests should cover the following. With the device online, closing the program manager by close box, by Escape, and by done() from code each sends both lock commands exactly once, and only the first one if it fails. With the device offline, nothing is sent. A second close requested during the wait does not run the unload again. Deleting the dialog during the first exchange still lets the second command go out. Unloaded() fires once. Enter in a line edit clicks nothing, and Enter on a focused button clicks it.